When the upload path goes through a TCP forwarder that takes bytes and never answers or closes, an upload hangs indefinitely. Cancelling doesn't help, and keepalives see nothing wrong. A stuck round upload should be given up after a configurable time and retried later. Stopping the worker should also end such a hung call promptly.

Right now QueryCanceller holds only a PGcancel* and can send a cancel request. That cancel goes out over the same network path. If a proxy swallows bytes, the cancel is lost too, and the libpq call blocks forever. Keepalives and tcp_user_timeout can't detect it, because the TCP side stays healthy. UploadWorker::Interrupt only calls Cancel, so stopping the worker doesn't end the hang either.

The reliable lever is local: shutting down the connection's socket with shutdown(SHUT_RDWR) makes the blocked libpq call return as a lost connection. So I'll have Attach also take the socket from PQsocket. Abort shuts it under the mutex, so a detached or reused fd number is never touched. For timing, ArmDeadline and Disarm around each Upload drive a watchdog thread. The thread starts lazily, waits on a condition variable, and shuts the socket once the deadline passes. The destructor sets ending_, notifies, and joins.

UploadOptions gets stuck_after, and Interrupt calls Abort too. A test should hold an established connection behind a forwarder. It should check that the next round fails within a bound well under the hang, stays queued, and is counted as a failure.